Calling the bridge exports on one dorix handle from several threads at once is not proven to work. A calibration read and a sensor write can interleave at the register level, which leaves stale data registers, missing enables or wrong values. Applications that poll the sensor while another thread reads calibration need each bridge transaction to stay whole, and a test should guard this.

Each bridge export, such as dorix_read_calibration, dorix_set_integration and dorix_sensor_read, runs as a sequence of KsProperty requests against the simulated camera: enables, address and data registers, then readback. If two threads drive the same handle, those sequences can interleave. The simulator probably detects this as a protocol violation or returns a wrong value. The description says a bridge lock keeps whole transactions apart, so the lock should cover the whole export and not only single register accesses. I still need to confirm that the library code takes the lock for every export, including the error-recording path that lastError reads.

The test opens one handle and starts two threads. One reads the 640-byte calibration block twice into a 2048-byte buffer and compares it with sim::BuiltinCalibrationBlock(640). The other sets the integration to i % 29 for 100 iterations and reads register 0x0202 back, expecting the same value. Any interleaving shows up as a failed return code or a mismatch. I need <thread> for std::thread. ASSERT inside a lambda only returns from that lambda, which is fine here, and both threads are joined before the test ends so the Opened fixture outlives them.